When the MP4 export fails because memory cannot be allocated, the user sees "MP4-filen kunde inte skrivas: Out of memory". The rest of the message is Swedish and the last part is English. Other parts of the application already have a Swedish out-of-memory wording. The export's allocation failures should use that same shared wording, so that users get consistent messages in one language. The "MP4-filen kunde inte skrivas:" prefix should also stay identical across every export error.

In WriteMp4, several allocation failures each build their own ExportError with the literal "MP4-filen kunde inte skrivas: Out of memory". These are avformat_new_stream, avcodec_alloc_context3, and the combined av_frame_alloc/av_packet_alloc check. Fail also hardcodes the same Swedish prefix in front of the FFmpeg error text. That leaves three copies of an English tail and several copies of the prefix, which can drift apart.

The model layer probably already exposes a shared out-of-memory text as kOutOfMemoryText in model/ModelError.h, so I'll include that header and reuse the constant rather than translating it again locally. I'll pull the prefix into a kCannotWrite constant used by Fail. I'll also add a small OutOfMemory() helper that returns the ExportError. The call sites then write `throw OutOfMemory();`, which keeps the throw visible where it happens, unlike a [[noreturn]] function. I'll leave the "ingen H.264-kodare finns" message alone for now; it is already Swedish and unrelated to memory. I still need to check that kOutOfMemoryText lives in the ondrova namespace, or some other scope reachable from ondrova::exporting, and that including the model header from the export code doesn't create an unwanted dependency cycle.

A test should pin down that an allocation-failure ExportError's what() equals the prefix followed by kOutOfMemoryText. Forcing an FFmpeg allocation to fail is awkward, so the test could exercise the helper's message composition, or assert that the message no longer contains the English "Out of memory". Fail's output format should stay as it is: prefix, what, colon, strerror text.